Several tests in the waterfall suite compare the last element of a recorded list, such as the delegate events in `object_.events` or the adapter calls in `log_->calls`, without first checking that the list has anything in it. If a regression leaves a list empty, calling `back()` on it is undefined behaviour. The test binary may then crash or report garbage instead of giving a clear failure. Every such check should fail cleanly, with a readable message, when the recorded list is empty. The same gap exists in tests across the project and should be closed there too.

In this suite, a test drives a waterfall through `request(...)` and `run()` and then asserts on `object_.events.back()`, expecting strings such as "didFail 9" or "didReceiveAd". The interstitial test does the same with `log_->calls.back()`, expecting "NetFill resize 728". `back()` on an empty vector is undefined. A bug that keeps the delegate from being told anything would therefore not show up as a tidy mismatch. It could read freed or garbage memory, abort the whole test binary, or, worst of all, happen to compare equal. The assertions that are meant to catch that kind of regression are the ones that break.

The fix is to place an `ASSERT_FALSE(... .empty())` just before each `back()` comparison. I use ASSERT rather than EXPECT because an EXPECT would record the failure and then carry on into the undefined access. ASSERT leaves the test body. I could have changed the comparisons to check the size or to compare the whole vector. That would make each test rely on the exact number of events, when most of them only care about the final outcome, so it would be more brittle than the intent calls for.

The same pattern of `back()` or `front()` on a recorded container turns up in many other tests. These include the run loop log, redirect peers, web view recorders, subview lists, URL loader request lists and parsed JSON keys, and they all get the same guard. Where a size check already comes before the access, such as `EXPECT_EQ(4u, lines.size())` in the in-app browser test, that is only an EXPECT, so it does not stop the test, and I still add the guard. The tests' intended outcomes are unchanged. The only difference is that an empty list now fails as a named assertion instead of as a crash.